Tests that drop to an unprivileged user to check permission-denied handling fail whenever that user cannot actually run anything, for example because it cannot reach the test binary or its temp folders. In that case these tests should skip and give a clear reason, not fail.

In these hostile-archive tests, each permission-denied case builds a ScopedUnprivileged over the Archive folder and then calls Run. It never checks whether the switch to the unprivileged user can really work. On some machines that user cannot reach the path or the program. The test then fails, or runs for the wrong reason, and the result says nothing about the code under test. ScopedUnprivileged now seems able to report whether it is usable through ready(), and to give a reason through unreachable(). The command-line test also passes the binary and runs nobody->program(), probably a copy that the user can reach.

So right after each ScopedUnprivileged is built, I check ready() and call GTEST_SKIP with the reason. I do this in BucketThatCannotBeListedIsReported, RootThatCannotBeListedFailsTheRun and the parameterized UnreadableFileDataTest. The skip has to come before Run. Each test still restores the permissions itself after the scope ends, so it is worth checking that skipping early leaves no folder locked. A test should pin down that the skip happens and the reason shows when the user cannot reach the paths.